The activity store fixes its calendar, and with it the time zone, when it is created. If the user's time zone changes while the program runs, from travel or a system setting, the store keeps using the old zone. It groups entries into the wrong days, reports the wrong list of recent days, and prunes old entries against a cutoff from the wrong midnight. Days should always be calendar days in the time zone that is current when each calculation runs. The history should then match what the user's clock and calendar show, without a restart.

Right now `NimbrelActivityStore` takes a `Calendar` in its constructor, defaulting to `Calendar::current()`, and keeps it in `calendar_`. `prune()`, `recentDays()` and `entries(Date)` all use that stored calendar. `prune()` also caches a `PruneDay` holding the start and end of the day of the last prune and the cutoff worked out for it. It only recomputes when there is none yet or the current time falls outside that day's range. So the zone is captured once. After a zone change, `startOfDay`, `addingDays` and `isSameDay` keep answering for the old zone, and the cached cutoff can also be a few hours off.

I could keep injecting a calendar and have callers replace it, but nothing would tell them to. The rule I want is simpler: a day is a calendar day in the zone that is current at the moment of the calculation. So I drop the constructor parameter and the `calendar_` member, and with them the `calendar()` accessor. `recentDays()` and `entries(Date)` each build a `Calendar::current()` locally. Building one is cheap compared with their loops, and building it per call is exactly what makes them follow the zone. Tests that want a particular zone can set the current zone rather than pass a calendar. I make the constructor `explicit` now that it takes only the platform. Other callers of `make` or the constructor with a calendar, and any users of `calendar()`, still need a look and an update.

`prune()` is the one place where I want to keep the cache. The header comment notes that working out the days costs more than the rest of a record, and it runs on each record. So I add the zone to `PruneDay`. I read `currentTimeZone()` once. I recompute when there is no cache, when the cached zone differs from the current one, or when `now` falls outside the cached day. In that case I build a `Calendar` from that same zone, so the zone I compare against next time is the one the bounds were really computed in, and I move it into the struct. A zone change then costs one recomputation, and a steady zone still costs one per day.

Edge cases: the check on `now` stays half-open, start inclusive and end exclusive, as before. A non-finite cutoff still makes `prune()` return false. A zone change alone does not trigger a prune. The new cutoff applies at the next prune, and what is already gone stays gone, so moving to a zone whose midnight is later drops entries a UTC cutoff would have kept.

Separately, the private `encodeHistory` helper leaves this file's anonymous namespace. The store now gets it from `activity/ActivityHistoryText.h`, where it sits next to the history and can be tested on its own. I also need to check that the save path still calls it with a snapshot in the same way.

The store test should start each case in UTC, with today 2026-03-10. It adds one entry at the UTC cutoff date of 2026-02-08 and one late on the 9th, at 20:00 UTC, which is 05:00 on the 10th in Tokyo. Then it switches the current zone. In Tokyo the late entry must count as today. In UTC it must not. In Los Angeles, whose cutoff is 2026-02-08 00:00 PST, the entry at the UTC cutoff must be pruned. `recentDays()` should match days built from the new zone's calendar. The history test should pin the text encoding to exactly what the JSON document serializer writes, including escapes, control characters, lone surrogates and non-finite dates.